Many test helpers each hand-roll their own poll-until-true-or-timeout loop, and each uses a different sleep interval and deadline check. The USB lab's wait for device arrivals should use one shared polling helper so that waiting behaves the same across the test suite and is easier to maintain.

Today UsbLab::waitForArrivals computes a steady_clock deadline and loops while now is before it. On each pass it checks that host_->arrivals(serial) is at least the wanted count and that host_->onBus(serial) holds, and returns true once both are met. Otherwise it sleeps 20 ms and tries again, returning false when the deadline passes. Other test files carry near-identical loops with 5, 10 or 50 ms sleeps or fixed iteration counts. These are being folded into testsupport::WaitUntil. I'll include TestSupport.h and pass the same condition as a lambda with the same timeoutMs.

The exact poll interval and whether the condition gets one last check at the deadline now depend on WaitUntil. That still needs a look, but a slightly different cadence shouldn't matter for device arrival. The lambda captures by reference, which is fine because it runs entirely within the call. The signature and return meaning stay the same, so callers need no change. The existing arrival tests should still pass, and a test should pin down that a timeout still returns false.